On a large modulus whose plane lattice is far from square, the fastest occupied-plane count can spend a very long time deciding plane after plane, or it fails with "enumeration too large". Rounding a long double just under 2^63 to an integer also goes wrong. The fast count should come back quickly on such inputs. Where it cannot cheaply prove a plane empty, it may count that plane as occupied, so its result is never below the true count. The lattice-only route must stay exact. Rounding must be correct for every finite value and must fail clearly on a non-finite one.

Today, deciding whether a plane holds a point of the box means enumerating the kernel lattice around that plane. The only guard is on one level's width: when highest − lowest passes 1e12, the code throws a runtime_error that aborts the whole count. A wide level just under that limit, or many moderate levels multiplied together, can therefore run for a very long time, and CountPlanes walks every undecided plane inward from both ends in turn. With a skewed plane lattice on a large M, that adds up to too many planes, each with a large enumeration.

I'll cap the work instead of failing. One plane's enumeration may visit at most kMostNodes nodes, and any single level wider than that is rejected at once. Both cases throw a small EnumerationTooLong type, not a runtime_error. CountPlanes catches it around decider.Holds and treats the plane as occupied. Counting an undecided plane as one that meets the box keeps the answer an upper bound, so the fast route may now return more than the exact count but never less. The test comparing OccupiedPlaneCount with brute force becomes a ≥ check. The check on OccupiedPlaneCountOnTheLattice stays an equality, so I still need to confirm that the lattice-only route reaches its answer without taking this shortcut. Otherwise that test would fail or pass for the wrong reason.

Catching one failed plane still leaves the cost of trying many. So in the states-based case, when more than kMostUndecided planes remain, I skip the per-plane decisions entirely. Each walk's remaining low and high ranges go into occupied, and the union goes to CountUnion. I considered raising the node cap instead, but that only moves the point where the count becomes slow. A rigorous bound of the wrong kind would also be worse than an honest over-count.

At each leaf the code builds the exact point with Z arithmetic, even when the point is obviously far outside the box. I'll keep long double copies of the kernel rows and of y, and compute each coordinate approximately first. A leaf is skipped only if some coordinate is below −margin or above m−1+margin, where the margin is 2 plus a 1e-12 relative term on m and on the value. That margin is far above the rounding error, so a point near the box always reaches the exact check. The skip is only a filter and never decides a point inside. The node counter is reset for each call into the enumeration, so the cap applies per plane.

RoundToInteger has a real bug. For |r| of at least 9.0e18 but below 2^63, frexp gives an exponent of 63. Then exponent − 64 is negative, and after the cast to mp_bitcnt_t the left shift becomes enormous. Such values must shift right instead, which loses nothing because r is already an integer. A non-finite r should throw overflow_error rather than produce garbage.

Tests should pin down several things. The fast count must never fall below the distinct values h·p across the existing families of moduli and multipliers, and the lattice route must still match exactly. Rounding should be checked at and around 9e18, 2^63 and 2^64, with infinity expected to throw. A skewed family on a large modulus should finish, with a count at least the exact one.